The joint solve is one of the hottest loops in a physics step, and it is slower than it needs to be. Every joint re-reads and re-writes both bodies' velocities through memory several times per iteration: once for the point constraint and again for each active angular limit. Drives are applied the same way. I want the joint and drive passes to run faster on four-wide vector arithmetic. Simulation results must stay bit-for-bit identical to today's, because determinism and replays depend on it, and static bodies must behave exactly as they do now.

Today solve_joint works directly on the two Body objects. It takes the relative velocity from offset_velocity on each side, multiplies by InverseK after removing Drift, and pushes the result back with apply_offset_impulse. Then, for each bit set in ActiveLimits (4, then 1, then 2), it runs solve_angular_row. That row reads both AngularVelocity fields, clamps the accumulated impulse so it never goes negative, and calls apply_angular_impulse on each body. Each helper loads from and stores to the Body structs. Because the compiler cannot prove that the two bodies are distinct, the velocities are probably reloaded and stored between every step. apply_joint_drives is a separate loop over DrivenJoints that calls drive_joint_by.

The plan is to move the iterative passes onto a packed copy of each body's motion. That copy holds velocity, spin, inverse mass, inverse inertia and the fixed flag, four floats to a vector. The passes run over that copy and write back once at the end. For determinism, each lane has to perform the same operations in the same order as the scalar code, so the scalar solve_joint stays as the reference. I am restructuring it to read like the vector version: load both bodies into locals once, solve the point constraint and all angular rows on those locals, and store once. The arithmetic inside motion_velocity, motion_impulse and motion_angular_impulse has to match offset_velocity, apply_offset_impulse and apply_angular_impulse exactly. That includes the scale order, which is the cross product scaled by InverseInertia, and, in the angular row, the axis scaled by delta before InverseInertia. Running separate scalar code for the solver would let the two drift apart, and reordering terms for speed would change the bits.

Fixed bodies need care. motion_velocity returns zero for a fixed body, as I expect offset_velocity does. Impulses skip fixed bodies, and only non-fixed bodies are written back. The angular row, however, reads a static body's spin as it is stored, not as zero, because the current solve_angular_row reads AngularVelocity directly. I keep that and note it in a comment. The `!(next >= 0.0f)` clamp also stays, so a NaN still clamps to zero.

One risk comes from holding both sides in locals. If a joint ever had BodyA equal to BodyB, the second write-back would overwrite the first, and results would differ from the in-place version. I need to check whether joint creation rules that out.

Other code has to change too. apply_joint_drives goes away, because drives are applied by the solver's drive pass on the packed bodies. prepare_joint_drives still computes Turn and Factor and then hands off to prepare_solver_drives. The header declaration and every caller of apply_joint_drives need updating. The step has to load the solver bodies, prepare the solver joints in some order, iterate, copy ConeImpulse and TwistImpulse back, and store the bodies. This file needs the solver header.

Tests should pin bit-identity. Solve the same joints with the scalar solve_joint and with the vector pass, and compare results bitwise. Cover every combination of the 4, 1 and 2 limit bits, fixed bodies on either side, accumulated impulses that clamp at zero, and drives. A full-world run over many steps should produce the same state hash as before. Checking that fixed bodies' stored velocities are never written guards the write-back condition.